The blood pressure averages report ("bpaverages") is still listed among the procedures yet to come, so it is unavailable in the ported application. It needs to work like the already-migrated record windows and frame procedures, so users can produce BP average reports again.

Right now registerProcedures only wires up the record windows (through Procedures::instance()) and the frame procedures. Every report sits in proceduresToCome(), and that includes "bpaverages", which is why nothing answers when it is called. I am implementing the BP averages report in its own report-procedures unit, so it needs a registration entry point that matches registerRecordWindows: it takes the Procedures instance, and I call it from registerProcedures. Reports are a different category from record windows, so putting them in a separate unit keeps the groups apart, and the other reports in the pending list can go there later.

Once the name is registered it must also come out of proceduresToCome. If it stays there, the app probably keeps treating it as not yet available, or it ends up listed twice. The other report names stay in that list for now. A test should confirm two things: "bpaverages" resolves through Procedures::instance(), and it no longer appears in proceduresToCome().